When I place an order from the order ticket with confirmation on, the dialog shows only our own order type name, side, size, prices and value. It does not show what the exchange will really receive: its order type and time in force, reduce-only, the attached take-profit and stop-loss, the callback rate, or which market. The confirmation should show the order exactly as it will be sent, so the user confirms what actually leaves.

Today TFRAMEOrderTicket::Place calls ShowTradeBarConfirmation with the symbol, TraderOrderTypeText(r.Type), the side mapped to tbosSell or tbosBuy, the size, the price, the stop price, the value lValue and FBar.QuoteAsset(). Reduce-only, the bracket (lTakeProfit, lStopLoss), the callback, and the exchange's own type and time-in-force names never reach the dialog. The value also always carries the quote asset, even on a contract-sized symbol where the notional is really in USD. The trade bar now offers ConfirmationOf, which builds the confirmation from the request through the client's WireName and MarketName, and ConfirmOrder, which shows it. I use those so the ticket and the bar share one path instead of growing the old argument list.

The bracket is not part of the request, so I set TakeProfit and StopLoss on the result myself. The value asset becomes "USD" when lRules.ContractSize > 0. The ticket has no live price to rework, so I pass a null reprice and ignore the reason string. A test should check that a limit order with reduce-only and a bracket shows all of those, and that Cancel still returns before anything is sent.